Options toggled in the compare window, such as with the B key, stay in force the next time the window opens on another pair of programs. Each new comparison should start from the default options, so its result does not depend on what was toggled earlier.

Today `TCompareForm` gives `options_` its value `{true, false, false}` only once, as a member initialiser. `Open` clears the programs and `shift_` but never touches `options_`. So whatever the user toggled in one comparison is still set when the form is reused for the next one. The fix is to reset `options_` in `Open`, next to `shift_`, from one named default. I keep the defaults in a single constant with a comment on why they are what they are, rather than repeating the literal in the member initialiser and in `Open`. The member can then be left default-constructed, since `Open` sets it before any comparison runs.

In the test, after checking that B brings the difference count to zero, I press B again and compare once more, so the option is off before the window is escaped. On a later comparison I assert that `StatusLabel` text ends with the defaults description. That check pins what the status line shows for a fresh comparison, alongside the existing captions and rows.